When kova.inp's INPUT line gives a structure file name with a blank in it, the name is cut at the blank. Opening the AIM2TAB or PLATON file then fails with no hint of why. The open error should name the stray word after the file name and say that file names cannot hold a blank.

Today read_aim2tab and read_platon call fatal_error with "Error opening … file" plus the file name plus why_structure_not_opened(io, file_name). That helper reports only that no name was given or why the file is unreadable. A user who wrote a name with a space sees the first half of the name reported as missing and gets no hint that the rest of the name was dropped as a separate word. The instructions reader now keeps that first trailing word in r.options.word_after_input_names, and why_structure_not_opened takes it as a third argument and appends the explanation when it is non-empty.

So both readers here just pass r.options.word_after_input_names. The SHELX reader and the databank opener get the same treatment, and the XD reader probably needs a look too. The signature change means any caller left on two arguments will not compile. A test should use an INPUT line whose file name holds a blank under FORMAT AIM2TAB or PLATON, and check that the error quotes the word after the name. With no such word, the message should be unchanged.